Failures when the engine writes back to a job file are silently lost today. When writing the GUID, correcting an invalid date, recording the last target folder or adding to the version list fails, nothing records why. Exceptions that escape a phase are swallowed without a word. I want every such result either dealt with or plainly marked as deliberately ignored, with a short reason, and the compiler should warn when a new caller drops one. Then a person can tell from the trace or the end window what went wrong.

In the job loader, loadInfos writes a freshly generated GUID with JobFile::writeGuid and drops the boolean. loadDate calls JobFile::writeDateValue after warning about an invalid fixed date and ignores the result too. loadJobForRun calls parseCopyCommandLine twice, once for the placeholder line and once for the job's CmdLine, and neither result is looked at. Since the header is marking the job-file readers and writers [[nodiscard]], these calls will now draw warnings. For parseCopyCommandLine, marking the result discarded only makes sense if it is nodiscard too, and that still needs a check. Each call needs a decision: check the result, or cast it to void with a comment saying why ignoring it is fine.

In this file ignoring is right each time. A GUID that cannot be written still serves this run, and the existing comment already says so. A date that cannot be corrected just brings the warning back next run, and this run uses today. The placeholder line is always accepted. A refused job command line leaves the record without source and target, and the run then refuses those as invalid folders. That last point is an inference I should confirm in the validation step. I prefer (void) with a comment to adding traces here because these paths already have their own visible outcome. Where nothing visible follows, as with writeLastDestPath in JobRun and addCopyListEntry in AutoDelete, the error text goes to the trace instead. While I'm in here I also sort the platform/Clock.h include into place.

Tests should show that a read-only job file still loads with an in-memory GUID and with today's date after an invalid DateValue. A bad CmdLine should end as an invalid-folder refusal rather than run with stale paths.